Manual persistent locks carry no identity of their own in the file-based lock store. Only generation holds get one. A session can take a manual lock back while the store refuses the removal, because another connection holds it or writes are refused. The session then owes that removal, and settling it later may meet a manual hold it did not place. The store should record which manual placement a lock's manual holds belong to, report it on placement and on reading, and bring existing lock files up to date, with older rows reading as having none.

Today a persistent lock row in the file store keeps the user code, the time it was locked, the total holds, the manual holds and a `hold_id`. `TryPlacePersistent` draws a fresh `hold_id` from the object ids with `TakeOids` when the hold is not manual and writes 0 for a manual one. On conflict it keeps the old `hold_id` unless the new hold is a generation hold. `AddHoldIdentities` brings older lock files up to date by checking `pragma_table_info` for the `hold_id` column and adding it if missing. Nothing names a manual hold, so `ReadPersistent` cannot say which manual placement the manual holds come from.

That matters when a session owes a manual lock's removal. The store refused the removal while it was busy or refusing writes, and the debt can outlive the lock connection. When the session finally settles it, the row may carry manual holds placed since by someone else. Probably the settling code needs to compare an identity it remembered against the row before lowering anything. So I want a `manual_id` column that the newest manual placement sets and that reads 0 where nothing names the manual holds.

I let the caller supply the identity as a `manualId` parameter rather than draw it inside the store the way `hold_id` is drawn. The server store's `PX_PLACE_PERSISTENT` also takes `manualId` as a parameter. Both stores then behave alike, and the session knows the identity independently of what the store did, which it probably needs in order to settle a debt later. `TryPlacePersistent` sets `attempt.manualId` on what it returns: the given id for a manual placement, 0 otherwise.

The rules on conflict mirror `hold_id`. A non-manual hold leaves `manual_id` alone, and a manual hold replaces it with the new identity. In `LowerPersistent`, removing any manual holds resets `manual_id` to 0 even if some manual holds remain, because once one is gone the recorded identity can no longer be trusted to name the rest. Removing only non-manual holds keeps it. `ReadPersistent` reads the new column into `PxPersistentLockRow`, so that struct needs the extra field, and the `PxLockStore` interface and every caller of `TryPlacePersistent` need the new argument. Those call sites still need a look.

For migration, I fold the column check into one loop over `hold_id` and `manual_id` and rename the function `AddIdentities`. The check binds the name as a parameter instead of spelling it into the SQL. The new-table definition also gains the column with a default of 0, so fresh files and migrated ones match and older rows read 0. I reset the pragma query before running the ALTER, probably so no open statement on the table stands in the way of the schema change. If the count step fails or the column already exists, I skip it. On the server side the schema gap check and `PxCloseSchemaGaps` handle the same column, and the server store remembers whether the repository keeps manual identities.

Tests should pin down several things. A manual placement returns and stores the given id. A generation hold placed on top keeps it, and a later manual hold replaces it. Lowering manual holds clears it, while lowering only generation holds keeps it. An older lock file without the column gains it on open and reads 0. Finally, the owed-removal case: a session that locked X by hand and took the lock back while the store was busy or refusing writes still owes the removal, and that debt survives a lost lock connection.